The web front end can't reach the project workbench features yet. Choosing a project reference, exporting or opening a project archive, relinking moved photos, previewing, exporting or cancelling a whole-set style, and getting or exporting a health report all exist on the native side but no bridge message triggers them. They should be callable from the UI like the other actions, so users can actually use them.

The action table maps message names from the page to handlers on AppDelegate. Today it has entries like "ready", "chooseFolder" and "choosePhotos", and nothing for the workbench. AppDelegate now owns a WorkbenchFeatures member, built with the project store, the GRS AI client and the health sources, and exposes it through workbench(). So each new action just forwards to that object. Actions that need parameters (exportProjectArchive, relinkProjectPhotos, previewProjectStyle, exportProjectStyle) pass the whole body through. The others ignore it. I'm not unpacking fields here the way choosePhotos uses FieldOr, because the workbench methods own their validation. For example, the style code rejects a strength outside 0–100. Keeping the table a thin dispatcher matches how saveLensSettings is wired.

I place the entries right after "ready", and nothing else in the table changes. previewProjectStyle reads photo files, so it has to join the harness's list of file-walking actions, and that update is going in alongside. A test should check that every new name dispatches to its workbench method. It should also check that the file-walking one is covered by the existing bridge tests. Order within the table probably doesn't matter, but the names must match exactly what the page sends.